The comment above NameTakenCondition describes two things, the key a save stores and the condition, but only the condition is declared there. Readers get a stale picture. It should describe just this function: its use in a save's duplicate check and the index that serves it.

Today the header comment speaks of "the key a save stores for the contract's description, and the condition that finds the other contracts holding that name", both for ContractStore. Only NameTakenCondition follows it, so the first half points at nothing here. That sends a reader looking for a second function beside it. The "both for ContractStore" note also no longer fits a single declaration. I am only rewording the comment; the declaration itself stays as it is.

The new wording keeps what still holds. The condition matches the key itself or a kept clash key of it, the same tab-and-ID form that KeptClashKey above describes. It is still a Jet-dialect WHERE clause without the WHERE keyword. I name its purpose, the duplicate check of a save, instead of naming the caller. I also say the key's unique index serves it, which explains why the match stays cheap. I should first confirm that the index on the description key, probably idxContrattiChiaveDescBene, is really declared unique on every engine, and that the clash-key match can use it. Nothing here needs a test, since behaviour does not change.